When documents are copied between databases, for example when importing from the previous year or merging an archive, a header and its lines go over as separate tables. This lets a document arrive half-copied, with lines missing or with lines under a header that was held back. A document should arrive whole, with all its lines, or not at all. Also, generated key columns numbered from 1 in both databases currently collide.

Today Prenos2 copies one table per call. The previous-year import works around that by remembering the header rows it keeps. It builds a documentKey from STRED, the kind and the document number, and then runs a second step over POHYB with a Lines row filter that holds back lines of those kept documents. That only covers headers the filter holds back. If a header copies but one of its lines is refused, the document is left partial. The merge in TransferArchive reports OK even when rows were refused. I want Prenos2 to take the detail along: a table name plus a select that names the current row's fields as parameters (":STRED", ":CISLO_DOKLADU"). The row and its detail rows then succeed or fail as one unit. A refused detail row leaves the target's row and its detail rows as they were, probably by using a savepoint around the group. Result gains detailRows so callers can report the count.

A key that the target fills from its generator must not be copied, or the two sequences collide. The exception is when the caller lists it among the key fields. keptDocuments_, the Lines filter and documentKey all become unnecessary. TransferArchive should count refused rows as not completed. Tests should check three cases: a refused line rolls back its header, a kept header skips its lines, and a generated key column is left to the target.